Appending a Modbus RTU CRC and asking whether a function is a register read are each written out by hand in several places: the reader, the simulator's RTU link, and the fuzz and unit tests. Each copy can drift from the others. I want one shared definition of each, used everywhere.

Right now this file defines its own appendCrc, which is declared in the unit's header. checkReply spells out the ReadHolding-or-ReadInput test inline. The simulator's RtuLink::answer, ModbusLink::executeSerial and rtuReplyBytes repeat these checks too, and the fuzzers carry private withCrc and isRead helpers. The bytes they produce are the same, low CRC byte first. The only risk is that one copy changes and the others don't.

I could keep appendCrc here and have the others include this header. But the simulator shouldn't depend on the reader unit, and it already uses crc16 and hasValidCrc from the CRC header. So I'm moving appendCrc there as an inline function, which means that header now needs vector. isRead becomes a constexpr next to rtuReplyBytes, so the constexpr size functions can use it. Here I only drop the local definition and use isRead in checkReply's short-reply byte-count check. Behaviour is unchanged. The existing fuzzers already cover it: truncated good replies stay Incomplete, and CRC-appended exception replies still come back as Exception.